Animating a plot with a long run is slow. Every frame step rescans every point of every drawn series to recompute the axis scales, even when nothing about the data or the picture has changed. It then strokes the whole curve point by point with a wide pen, although hundreds of consecutive samples can land in one pixel column. Frame steps should be cheap and the finished picture should look the same as it does now. Drawing onto an empty image should simply do nothing.

Right now `CPlot::Draw` builds a `std::vector` of every series that contributes to the extent on every call. That is the attached series plus any non-empty curve from `CollectCurves` when it is not the whole diagram. It hands that vector to `ComputeScales`, which walks all their points. During an animation this runs once per frame, and the data is usually identical from one frame to the next. `DrawPolyline` skips a point only when it maps to exactly the same pixel as the previous one. So a run that packs many samples into one x column still passes every distinct y pixel to `drawPolyline`, stroked with a round-cap, round-join pen of width `m_penWidth`.

For the scales, I want to remember what they were computed from and skip the scan when a frame step sees the same inputs. I'll split the work into an `UpdateScales` step that records the target width and height, `square`, the clamp-peak flag, and for each extent series its data pointer and point count. A step counts as a frame step only when it is neither `fullRedraw` nor frame 0, so backgrounds and full redraws always recompute. A resize or a series that grows or reallocates changes the key and forces a fresh scan. The open risk is a series whose points are rewritten in place with the same pointer and count. I still need to check whether any caller does that. I'll keep the extent in a fixed `std::array` sized `kMaxCurves + 1` rather than a vector, so a frame allocates nothing. `ComputeScales` then takes a `std::span`, and its declaration needs to accept that. A null target returns early, before any painting or scale work.

For the polyline, I considered dropping points by distance or decimating by index, but either one can lose an extreme. Within one pixel column the stroke can only cover the span from the lowest to the highest pixel, plus the joins into and out of the column. So I'll reduce each column run to its first, lowest, highest and last points and append them through the same dedup on equal consecutive points. That should cover the same pixels. A non-finite point still breaks the line: it flushes, and the flush first closes the pending run. A line that ends up with one point still shows as a dot.

The wide strokes are the other cost. I'll route axes, arrows, segments, world segments and polylines through `StrokeLine` and `StrokePolyline` in `wide_stroke.h`. Then the `SolidPen` helper has no users left and goes. `DrawMarker` keeps a plain `QPen` of width 4 with a brush, which loses the round cap and join. I should check that the small filled ellipse still looks the same.

The edge cases I'll watch are these. Ties on low or high keep the earliest point because the comparisons are strict. A run of one point collapses to a single entry through the dedup. With `square`, the width and height shrink before the scales are computed, while the cache key uses the target's own size and the `square` flag. Together those still identify the picture.

Tests should check three things. First, a dense series renders pixel-identical to the previous polyline, including lines broken by NaN and single-pixel runs. Second, a second frame step with unchanged data does not recompute the scales, while a resize, a `fullRedraw`, frame 0 or a changed point count does. Third, drawing onto a null `QImage` leaves the plot untouched without painting.